Sorting the lines of a large text is slower than it should be. Every step of the sort compares two whole keys, and lines that share long beginnings make each comparison go deep into the keys. I want the sort to be faster on big inputs while giving exactly the same order as today: ascending and descending, with equal keys kept in line order, still cancellable, and with no extra memory beyond the items themselves. Tests also need a way to run the comparison-only sort so the two can be checked against each other.

Right now `TSortKeys::Sort` runs `std::sort` over `items_`. It uses `Before<true>` or `Before<false>`, or `CancellableBefore`, which counts comparisons and asks `cancelled` now and then. Each item holds the first sixteen key bytes in `head` and `head2`, plus a tag. So every comparison checks those two words, then may go to the rest of the key in the arena, and finally compares tags to make the order total. With millions of lines that means many comparisons. When many lines share a beginning, the words are equal and the comparisons fall through to the slower parts.

I want to split the items by their leading key bytes before any comparison. A most-significant-digit radix pass on byte `at` counts the 256 byte values and works out each bucket's start. It then swaps every item straight into its bucket, so it needs only three small arrays on the stack and no buffer. That keeps the file's design of sorting in place without a merge buffer. An LSD radix sort or `std::stable_sort` would each need scratch space the size of the items, so I rule them out. Recursion goes one byte deeper per level and stops at byte 16 or at buckets of 256 items or fewer, which go to `std::sort` with the same comparator. So the depth is bounded, and comparisons mostly meet keys that already differ early.

Correctness depends on the digits matching what `Before` compares. I take byte `at` as `(head or head2) >> (56 - 8*(at%8)) & 0xFF`. That is only right if the first key byte sits in the top bits of `head`, and I need to confirm that against how `Add` fills the words. Inside a bucket, all earlier bytes are equal, so sorting the bucket with the full comparator gives the same result as sorting the whole range, ties included. For descending order I walk the buckets from 255 down and pass the descending comparator, so tag order among equal keys stays whatever `Before<true>` already decides. A bucket whose byte is 0 means the keys have ended there and are all equal. Recursing into it would be wasted work, so I sort it directly with the comparator, which orders those items by tag.

Cancellation works at two levels. Each radix call that makes a pass checks `cancelled` once before its counting pass, and the comparison sorts below it still use `CancellableBefore`. A long run therefore still stops promptly with `TLinesCancelled`. To avoid branching on direction inside the hot loops, I make the work a template on `kDescending` in `SortItems`. `Sort` then only dispatches on the direction.

`Sort` gains a third parameter, `radix`, defaulting to true, so existing callers get the faster path without changes. The header comment explains that false means comparisons only, for tests. The file's opening comment should also mention the radix passes.

The test should build the same keys three ways: comparison-only, radix, and radix with a never-true cancel test. It then requires identical tag orders. The input needs lines with long shared beginnings so the passes reach past the first eight bytes into `head2`. It also needs exact repeats and whole buckets of short equal lines, including empty ones, so the zero-byte bucket gets exercised. Case and width twins and multibyte text are needed too. The test should cover both directions and sizes both just above the 256-item cutoff and in the thousands.